A line edit's size hint rests on the width of an "M" in its font. That width probably gets measured once and kept, so after the window moves to a monitor with another DPI the edit still sizes itself with the old width. At a higher DPI it then comes out too narrow for the characters it should hold. When the DPI changes, the character width and the size hint should follow the font at the new DPI, and the accessor for the character width should report the new value.

The existing test checks only that charWidth() equals the extent of "M" in the effective font, and that this extent is positive, at a single DPI. Nothing checks what happens when the DPI moves. My guess is that the width is cached the first time sizeHintForLimit needs it and never measured again. A later call at 144 dpi would then multiply a 96-dpi width. The font itself gives a handle per DPI through handleForDPI, so the stale value is most likely the cached number, not the font.

I would rather have the edit note the DPI it measured at and measure again whenever DPI() differs. Waiting for a DPI-change notification to drop the cache is the other route, but any path that changes the DPI without that notification would miss it. The test fixture's dpiOverride is one such path. Measuring again on demand also covers an edit that is created at one DPI and first asked for a size at another. One edge case needs care: with no window, DPI() is 0. That case should not produce a bogus measurement or a division, so it still needs a look.

For the test I need an edit whose DPI I control. That means building a WithDPI<LineEdit> through InitLineEdit, with the override starting at 96, and a small helper that measures "M" with the font's handle for a given DPI. The test should pin down four things. At 96, charWidth() matches the measured width. At 144 the measured width really is larger, which guards against a font that does not scale. sizeHintForLimit(1) then uses the new width, twice the "M" width as the test expects. Finally, charWidth() reports the new width.